The product's general data page does not reliably track unsaved work. Edits to the lot size or the unit box never count as changes. Text pasted with the mouse is missed too. Pressing "Aceitar" does not count either. So the user can close or open another product without being asked to save.

The lot size should be read like the other number boxes, so "50,7" means 50.7. A lot that is not whole should be refused. Blanks around a user group's name should be dropped. The user should be warned at once when the lot and shares are too large for the analyses.

Right now `GeneralDataPage::eventFilter` marks `UnsavedChanges` only when a key press that `TypesText` accepts reaches `m_txtName`, `m_txtVar[0]` or `m_txtVar[1]`. The lot box `m_txtLote` and the unit combo are left out. A paste from the context menu or any other edit that is not a key press also goes unnoticed. `cmdAceitar_Click` rewrites the product record and emits `groupsAccepted`, but it never sets the flag either. So the save question can be skipped after real edits, and the other changes around this page (the save prompt, and `CloseProduct` now able to refuse a close) rely on that flag being right.

Rather than extend the key filter, I want to connect `QLineEdit::textEdited` on the name, the two numeric boxes, the lot box and the combo's line edit, plus `QComboBox::activated`. Qt emits these signals only for user actions, not for `setText` or programmatic index changes. That gives the rule I want: every change the user makes counts, and the window's own fills do not. The key filter could not tell a typed character that changes nothing from a real edit, and it missed mouse edits entirely. With the signals in place, `TypesText` has no users left here. The Weibull panel is moving to the same signals, so the helper can go. The filter keeps its Enter-as-Tab handling. Accepting the groups also sets `UnsavedChanges`, since it changes the record. `GridEditor::fillDown` likewise sets the flag before it fills, and the sales test now expects the flag after accepting.

The lot size currently goes through `NumericValue` without `CommaToPoint`, unlike the shares in the user grid. I read it through `CommaToPoint` and refuse it unless `std::floor` leaves it unchanged, so "50,7" is rejected rather than quietly accepted. The group count is read with `NumericValue` straight into `Whole16`, like the warranty, instead of going through `PositiveWhole` first. I should check that this keeps refusing what `PositiveWhole` used to refuse. User names are now always trimmed, which also covers the old special case of a blank name becoming empty.

The analyses sample 20 units per lot unit and share, so I add a check after a successful accept. I sum `p.Groups[i].Percent` over the n groups, and if 20 × `LotSize` × sum / 100 exceeds 32767, `ShowMessage` gives a warning. At 100% that allows at most 1638 units. The lot is still accepted, because the record is valid; only the analyses cannot run. Warning at accept time beats an obscure failure later.

Tests should pin down several things. Typing or pasting into the lot box or the unit combo sets `UnsavedChanges`, while `startNew` and loading a product do not. Choosing a unit in the combo counts. A lot of "50,7" is refused with the lot-size message, and "50,0" is accepted as 50. A name with blanks around it is stored trimmed. A lot of 1638 at 100% gives no warning, while 1639 warns and is still stored. Pressing "Aceitar" leaves `UnsavedChanges` true.